Today the program sends the POP/SMTP password to any server, even when the connection is unencrypted, and the user cannot control this. Logins in the clear should be refused by default. The user should be able to allow them explicitly in the connection options, with a warning when doing so. The choice should be saved between runs. Existing stores that hold only the six current settings must still load as complete and read as "off".

Right now `TovelSettings` holds the six settings as strings. `loadSettings` walks `kSettingNames` and returns true only when all six are non-empty afterwards. `storeSettings` encodes each named string with `encode_value`. There is nothing that records whether a plain login is allowed. I want a bool that defaults to false, stored as an optional seventh value under its own name and kept out of `kSettingNames`. If I put it in that list, every existing store would suddenly count as incomplete, and a missing value would go through the "keep the present one" path, which could leave a stale true in place.

So `loadSettings` reads it separately, after the six. It accepts only a stored encoded "1"; anything else turns it off, including absent, damaged or unknown values. A bad value here must also not end the load or change its result. `storeSettings` needs a special case for the name, because `settingByName` returns a QString pointer and cannot serve a bool. It writes an encoded "1" or "0".

The settings test should pin down several things. Six values alone load as true with the flag off, even when it was true beforehand. Storing the flag writes an encoded "1", which loads back as true, and the six stored values stay the same. An undecodable value and an encoded "yes" both read as off and still load successfully.

Beyond the settings code, the connection dialog needs a checkbox that warns when it is turned on. The mail fixture also has to allow plain logins by default, since its scripted servers speak no TLS.